The stream-fault test still reaches its clean reference through the old fmemopen-based whole-stream run and includes the old combined header. It needs the same reference output and diagnostics from the decoding core over in-memory input, with includes that match how the code is split now. It must keep building and keep comparing fault runs fairly.

This test builds its baseline by calling conversion_check::run on the mixed input and on its first 5000 bytes. It then compares each faulted run against those baselines, checking what reached each stream and what the loop says went wrong. In the shared helper, run is replaced by decode_spans, which feeds bytes to the decoding core and returns only out and err. The outcome field is gone from run_result. So the clean and head baselines must come from decode_spans. Called with no cuts, it decodes the input in one span on the fastest path, which is the single-piece reference. The old header euckr_utf8.h also goes away, so the test needs convert.h and byte_reader.h. The faulted runs probably still go through convert, which is why convert.h stays.

I still need to check whether the rest of this test reads clean.outcome or head.outcome anywhere. If it does, those uses have to go. The size assertions, more than 70000 bytes on each stream, should still hold, because the core writes the same bytes as the loop. Whether the core's diagnostic text matches the stream loop's byte for byte needs a look, since the fault cases compare against it.